When a conversion run hits bad data, such as an N value that is not a number, each warning pops up as its own message box during the run. Once the run ends and the boxes are dismissed, nothing is left to look back at. With many bad lines the user cannot tell which file and line each came from. After a run with warnings or errors, the window should open a list of what was found: file, line, severity, code and text. The list should sit beside the main window, sort sensibly by line number, and be replaced by the next run's list. A clean run should show no list.

Today a run reports each warning through FormLogic::Warning, which raises an OK/exclamation message box as it happens. The existing Qt test warningsOfARunAreShown checks that path. It looks for the file name in the box text, the output file on the drive and the closing caption "変換が正常に終了しました。" in Label3. None of that survives the run, so the user has to catch each warning in the moment. I want the run to collect its warnings and errors and hand them to the view once, after the run is over.

I am not folding the findings into the existing boxes or changing the end caption. The classic flow should stay exactly as it is. Command1_Click already has a clear point after RunGuarded, HideProgress and DiscardPendingInput where the run is finished, and the list goes there. Info-level findings, which are the soil-name notes, are left out, so a run with only notes opens nothing. On the Qt side the list is a non-modal dialog owned by Form1, so the user can open the output files while reading it. A guarded pointer lets a later run close the old dialog before opening the new one without holding a dangling pointer once the user closes it.

In this Qt test file I need a test at the widget level that the dialog really appears after a real click on Command1. The logic-level tests with the scripted view cover which findings are passed along. Here I want the widget and its table. The test finds the dialog as a child of the form by object name "FindingsDialog" and the table inside it as "FindingsTable", so those names are part of the contract. I need the QDialog and QTableWidget includes for the lookups.

The data have two rows. One writes a header plus nine data lines whose N value is "x50", which should give nine warnings. The other writes the same lines with "50" and should give no dialog at all. For the clean row, findChild returns null and the test stops after checking that, so `dialog != nullptr` must match `rows > 0`. In both cases Label3 must still read the normal finish text, which shows the list did not displace the end caption.

Nine rows is deliberate. The header is line 1, so the data lines are 2 through 10. If the line column held plain text, a descending sort would put "9" above "10". Sorting column 1 descending and expecting "10" on top checks that the line column sorts as a number. I also check that column 0 holds the bare file name "12345678.001". Column 4, the message text, must contain "x50" so the user sees the offending value, and I use QVERIFY2 to print the actual text if it fails.

Elsewhere, FormView gains ShowFindings, the scripted view records what it is given, and the Win32 test hook reports the row count. While here I also wrap an overlong QCOMPARE in executeConvertsTheSelectedFiles. That is only layout.